Questions put to the history store before its file is opened, such as the current player or the player list, are answered at once with empty results, as if there were no history at all. Callers that ask early, before the options are ready, get wrong answers even though the file opens moments later. Such questions should wait for the file to open and then be answered from it, after anything recorded before. If the store is destroyed without ever being opened, the pending answers should come back cancelled rather than empty or hanging.

Today every read and write goes through `post`, which queues a lambda on the writer thread's context. If `m_writer` does not exist yet, that lambda makes a `HistoryWriter` with default `Options{}`, which has no file and answers everything empty. `open()` also goes through `post`, and so does the destructor. So a `currentPlayer()` asked before `open()` is answered by that fileless writer. The question is not delayed. It is answered wrongly, and that happens even when `open()` follows right after on the same thread.

I want `post` to run tasks only once the store is open. Before that, tasks are kept in a new `m_waiting` vector on the owner's thread. Because `open()` and the destructor both need to reach the thread without going through that gate, I'm splitting out a plain `runOnThread` that only invokes on `m_threadContext`. `open()` then sends the opening work first, then the `writeQueued` flush for earlier recordings, and only then the waiting questions. That way a question asked earlier is answered after what was recorded before, as the header promises. The alternative of keeping the fileless default writer and re-asking later would need a way to tell an empty answer apart from a real one, and a deferred queue is simpler.

The destructor clears `m_waiting` first. Dropping those tasks should destroy the promises inside them unfinished, which cancels their futures. I still need to check that `ask` keeps its `QPromise` inside the task so that this really happens. The destructor's own step must also cope with having no writer, so it checks `m_writer` before writing. `m_opened` is now read in `post` without the lock, so I'll note that it is used only on the owner's thread, and check that `queue` only posts once opened. Tests should ask `currentPlayer()` before `open()` and get the real name, and check that `players()` on a store destroyed unopened is cancelled.